The functions that write and read a macro index record, IndexToBytes and IndexFromBytes, use the bare numbers 0, 1, 51 and 53 as byte offsets. A reader cannot tell where these come from or which field each belongs to. If kMacroNameMax or the record size ever changes, the numbers silently go wrong and the file format breaks with no warning. The offsets should follow from the record layout: name length, name, start, count. The build should also fail if those fields no longer add up to the record size. The bytes written and read must stay exactly as they are.

Today IndexToBytes puts the clamped name length in byte 0 and copies up to kMacroNameMax name bytes from byte 1. It writes Start at 51 and Count at 53, each as two little-endian bytes through Put16. IndexFromBytes reads the same positions back, clamping the stored length to kMacroNameMax. The 51 only works if kMacroNameMax is 50, and 53 is that plus two. Nothing ties these numbers to the constant or to kMacroIndexSize. The two functions repeat the numbers, so a change to one could miss the other.

I'll define each offset in terms of the field before it, in an anonymous-namespace block next to kKeptShiftBits. The length byte sits at zero. The name follows one byte later, Start follows after kMacroNameMax bytes, and Count two bytes after Start. I'll add a static_assert that the Count offset plus two equals kMacroIndexSize. That catches any drift at compile time instead of in a corrupted file. I considered a packed struct with memcpy, but that would bring in padding and endianness questions the Put16/Get16 helpers avoid. Named offsets change nothing about how bytes are produced. This matches the named-offset pattern being applied to the desktop record layout at the same time.

The assert also checks that kMacroIndexSize really is 55, if kMacroNameMax is 50 as the old 51 implies. I'll confirm that in the header before relying on it. The clamping of the name length, in both directions, stays the same. A test should round-trip a record whose name is exactly kMacroNameMax long, one that is longer and gets cut, and an empty one. It should also pin the exact bytes for a known record, so the on-disk layout cannot shift unnoticed.